The cell count of the area above the MCL stops at the edge of the grid. When the plume spreads wider than the grid's rows, cells beyond the last row are never counted, so the reported area comes out too small. The count should cover the whole plume: it should keep going outward past the grid for as long as cells there are still at or above the MCL.

Right now plainCount walks column by column. For each column it picks the zone (first up to k, second after), then runs j from 1 to nRows at y = (j − 1)·RowSp and adds one whenever the concentration reaches mcl. Nothing past nRows is ever evaluated, so a plume that is still above mcl at the outermost row gets cut off. To keep counting further out, I need to know whether a whole row still has a hit. So I swap the loops: rows go on the outside, and columns with their zone choice go on the inside. I keep a per-row tally, add it to the total, and keep looping while j ≤ nRows or while the last row counted was non-empty. Growing nRows up front would not work, because the plume's width is not known in advance.

The loop has to be guarded by mcl > 0. With mcl ≤ 0, every cell passes and the loop would never end. Beyond that, it relies on the concentration falling off with y. Swapping the loops also changes which failure is "first" when ConcFirstOrder or ConcZeroOrder throws, since evaluation is now row-major. The threaded callers and the failing-column tests still need a look. Those tests trigger failure through a zero-order exp overflow, and they probably need a different trigger. One option is a tiny time with first order, which pushes the Erfc-fit exponent out of single range (error 6) mid-grid. A test should pin down two things: a plume wider than the grid is counted whole, and a failure still stops the progress before the failing column.